Resizing a shown window repaints it at every intermediate size, and its tied gadgets are re-laid out each time. That happens even when the program answers with a size of its own, such as the main window keeping below the desktop's height. On a software renderer each paint of a 4K window can take seconds. A shown window should be laid out and painted once, at the size the program settles on.

Today ClientArea::resizeEvent calls ApplyLocks on every non-menu child as soon as Qt reports a new size. Each size Qt reports is painted, which costs a canvas framebuffer and a composition of the whole window. The program may not have reacted to the resize event yet, so a second size from the program means a second full layout and paint. The Qt side can't tell when the program has finished reacting. Only the event queue knows when the program has drained it, that is, when PollEvent finds it empty or WaitEvent/WaitEventFor is about to sleep. So the queue header gets a hook that runs a callback once at that moment, and that needs <functional>.

In the widget, a shown window turns off updates on its top-level widget and registers a single callback, with held_ preventing duplicates. When the callback runs, it lays out the children and turns updates back on. A hidden window still lays out at once. The widget may be freed before the callback runs, so the callback holds a QPointer. Callbacks are swapped out before they run, so any they register run on a later drain. Tests should check three things: a burst of resizes gives one layout at the final size, a hidden window lays out at once, and a window destroyed while held does not crash.